The arrow cap preview icon in the cap-style list looks the same as the triangle preview: both show a filled black triangle. The arrow should show an open arrowhead, two strokes with no fill, so users can tell the two cap styles apart.

In capSample the painter has a black brush set before the switch. The csArrow case builds a QPainterPath from (48, 4) to (60, 10) to (48, 16) and calls drawPath. drawPath fills the path with the current brush, and filling closes the subpath implicitly. So the open arrow comes out as a solid triangle, identical to the csTriangle case, which uses drawPolygon on the same three points. The cause is the brush, not the geometry.

I could switch the brush to Qt::NoBrush around the drawPath call and restore it afterwards. drawPolyline is simpler: it strokes the segments and never fills, whatever the brush. It also reuses the same QPolygonF form the triangle case uses. Once the case no longer needs QPainterPath, I drop the path variable and the QPainterPath include. First I check that no other case in the switch uses path. A test should render both icons and check that a pixel inside the arrow's head is left unfilled, while the same spot in the triangle icon is black.